The tests start helper processes (lock holders, peers, panels, bus daemons, the program itself) as bare QProcess objects, each handled its own way. How those children end is not checked in one place, so one that dies unexpectedly or is killed crudely goes unnoticed. Every test-started process should go through one shared process type, so their endings are handled and judged the same way.

In this file, holdLock starts a shell that opens the staging file, takes an flock on it and execs into sleep for 60 seconds, so the process QProcess started is the one holding the lock. It returns a std::unique_ptr<QProcess>. The stale-staging test then ends the "dying" holder by calling ::kill on its processId with SIGKILL behind QProcess's back, and waits up to 3000 ms for it to finish. I am moving holdLock, like the helpers in the other test files, onto the shared TestProcess type. The raw ::kill has to become a call to the process object's own kill(). A signal sent from outside probably looks, to a wrapper that judges how its child ended, like an unexpected death. Going through kill() lets the object know the end was asked for. Because the shell execs into sleep, killing the started pid still drops the lock, so the test's meaning stays the same.

I still need to check whether anything else in the file uses ::kill or needs the signal headers, and how the "alive" holder is ended when the test finishes. The test should keep pinning down that the dead save's staging file goes with the next save while the live one, the fresh one and the unrelated file stay. The deliberate kill must not be reported as a failure.